The greeting benchmark has to keep compiling and measuring the same work now that the converter's greeting and message conversion entry points take a single request argument instead of long lists of positional strings and numbers. That is the point of the converter change: it makes calls harder to get wrong.

BM_GreetingConversions currently calls convertGreeting with five separate arguments: the WAV file, the mailbox name "Auto Attendant", the recording name "three-seconds.wav", the format ("g723" or "g711"), and an output path (c23 or c11). The Converter interface now declares convertGreeting as taking one const GreetingRequest&. Its fields run in the same order as the old parameters, but the old call no longer compiles. The command-line runner already passes a braced list in that order, and I do the same here: wrap the existing arguments in braces. It is the smallest edit, and the values being measured stay identical.

Designated initializers would be more explicit, but five short strings in the old parameter order read clearly enough. Everything else in the loop stays the same, including the skip-on-failure check. The benchmark itself pins down that both formats still convert. Any other callers or test doubles that override convertGreeting or convertMessage probably need the same update, and I should check them.